The options form reaches straight into the SQL helper layer for database backup and compaction. It calls sqlHelper::BackupDatabase and sqlHelper::CompactDatabase and includes the backup helper header itself. Other forms go through their data-access class. The options screen should do the same, so that its clear, initialise, copy-data and compact buttons keep working with no direct SQL helper dependency in the form.

frmOptions already uses dal_options for Initialise, but its clear and clear-all handlers first call sqlHelper::BackupDatabase(false) and stop unless isResult is set. The copy-data button calls it with true, and the compact button calls sqlHelper::CompactDatabase. For these calls the form includes sqlHelper_backup.h, and that include is the last thing tying the form to the helper layer. I'll give dal_options two thin static members, Backup(bool showMsg) and Compact(). Each returns the helper's m_DBresult unchanged. The sqlHelper_backup.h include moves into the dal_options source file. They are static because backup needs no instance state, while Initialise is still called on a temporary.

Behaviour has to stay identical. showMsg passes straight through, so the silent backup before a clear or initialise and the message-showing manual copy both keep their current form. A failed backup still aborts the clear, and any failure is still shown whatever showMsg says. A test should check that the clear handlers return early when Backup reports isResult false. It should also check that the copy path passes true. I also need to confirm that nothing else in the form still uses a sqlHelper symbol once the include is gone.